Some source lines run well past the line width the rest of the code keeps, which makes side-by-side review and diffs harder to read. This header's two one-line path helpers need wrapping to that width, with their behaviour unchanged.

Today the header declares defaultDataDirectory and defines two inline helpers, settingsFile and reportFeedFile, each written on a single line. They join the data directory with "Settings.db" and "Rivuvire.db". The reportFeedFile line in particular runs to well over a hundred characters. The command-line entry point has the same issue: the CLI::App description, the add_option chain and the runBatch call all overrun. So this is a codebase-wide tidy to one column limit, not a problem local to this header.

I keep the helpers inline in the header and only break each body onto its own lines. I don't shorten the namespace-qualified types with a using-declaration in the header, because that would leak into every includer. The returned paths stay exactly the same. That matters because the desktop and command-line entry points both build their SettingsStore from settingsFile, and the help text names both files. No behaviour changes, so existing tests cover it. At most, a formatting check in the build should keep the width from drifting back.